When the 32-bit test build runs under WoW64, system DLLs such as winmm.dll load from SysWOW64. The test helper that checks whether a module path lies directly in the system folder accepts only the system32 path, so correct loads are reported as being from elsewhere. It should also accept SysWOW64 whenever the process runs under WoW64.

Today InSystemFolder fills a buffer from GetSystemDirectoryA and lowercases it. It adds a trailing backslash and accepts the path only if it begins with that prefix and has no further backslash after it. It also requires the returned length to be non-zero. A 32-bit process under WoW64 gets system32 from that call, but its modules really come from SysWOW64. So any check that a DLL came from the system folder fails there. That matters now because a test will assert that winmm.dll is loaded from the system folder and stays pinned.

I'll move the prefix comparison into a small helper in an anonymous namespace that takes the folder buffer and length. InSystemFolder first tries the GetSystemDirectoryA result. Then, only if IsWow64Process succeeds and reports true, it tries GetSystemWow64DirectoryA into the same buffer. I gate on WoW64 so that a native process is never counted as being in SysWOW64. The zero-length check stays, which covers a failed call. The header comment needs updating. The test should pin that winmm's lowercased module path passes this check.